Replies that start with a plain document type declaration are refused today, even with nothing more than a root name or a public or system identifier. Such replies are otherwise ordinary content, but they are treated as unreadable and retried without end, so their content never arrives. Replies like that should be read normally. A reply whose document type carries an internal subset, or that declares an entity, should still be refused and leave the content untouched. The load checks should also be usable by other callers that build an XML document from a reply.

Right now `ScanXmlShape` sets `hasDocumentType` whenever it meets `<!DOCTYPE` in markup, but not inside comments or CDATA. `MergeXmlReply` refuses any reply with that flag set. The reason given is that entities are defined in the document type. That is only partly true. A bare `<!DOCTYPE lumora>` or one with a PUBLIC or SYSTEM identifier defines nothing. Entities come from an internal subset in square brackets or from an `<!ENTITY` declaration. I'm replacing the flag with `definesEntities` and setting it only in those cases. The external subset an identifier names should never be read, and the toolkit's parser probably does not fetch it, though that is worth confirming.

To find an internal subset, I take the declaration's end from `SkipDeclaration` and look for a `[` between the doctype keyword and that end. Searching for any `[` is wrong because a public or system literal can hold one, as in a URL like `[day].dtd`. So the scan tracks single and double quotes and ignores brackets inside them. An empty subset `[ ]` still counts as defining entities. It costs nothing to refuse, and telling empty from non-empty invites mistakes. A standalone `<!ENTITY` outside any doctype is flagged too. A doctype with a subset that appears inside CDATA must stay harmless. This already holds because CDATA is skipped before the `<!` branch, but I'll keep a test for it. Comments are skipped the same way.

I'm also moving the size, depth and entity checks, the `wxLogNull` silencing, and the load itself into `LoadCheckedXml`, which fills a `wxXmlDocument`. `MergeXmlReply` then only walks the root's children. Other code that parses replies can get the same limits without copying them. The header needs a forward declaration of `wxXmlDocument`, and the comments on `XmlShape` and `MergeXmlReply` must describe the new rule. Any other code that reads `hasDocumentType` will need updating, so I should search for it.

The tests should pin the classification table. A bare doctype, a PUBLIC identifier whose literal contains brackets, and a SYSTEM identifier do not define entities. A subset with an element declaration, an empty subset after a SYSTEM identifier, and a bare `<!ENTITY` do. A merge test should show that a plain doctype, alone or after an XML declaration, yields the `day` entry. A reply defining and using `&d;` in a subset must return false and leave the content empty. The existing shape test just switches to the new flag, with its CDATA case given a real subset so the check is meaningful.